Each report area wraps the spreadsheet module's save-and-open-in-viewer call in its own helper that reads the viewer command from the install settings, so that logic is repeated in several places. Report workbooks should still be saved under the first free report name and opened the same way. Opening should be handled consistently in one shared place, and the spreadsheet layer should deal only with building and writing files.

Today saveAndShow in the spreadsheet module picks a free name with reportPath, saves the workbook, splits the viewer command with QProcess::splitCommand, appends the path and runs it through process::runAndCapture. It turns a non-zero exit or a start failure into WriteFailure. The marks-control and list-window code each wrap this in a helper (showReportWorkbook, showListWorkbook) that reads Viewer/Command with xdg-open as the default. Launching a viewer is a shell concern, not a workbook-writing one, and the same lookup is written more than once. So I'm taking saveAndShow out of the spreadsheet layer, along with its QProcess and run_and_capture includes. I'm keeping reportPath and save, because callers still need the naming and the writing. The IA list code now includes shell/report_files.h, so the opening step probably belongs there. I still need to check that every caller of the two wrappers moves over to it.

The tests lose the recording-viewer script and the viewer-failure cases. They should check that reportPath skips an existing CLASH001 and returns CLASH002, that the saved file reads back as valid xlsx, and that the next name is then CLASH003. Bad sheet names must still throw WriteFailure.